A program watching many RZ450 detectors has to ask the server band by band to learn which bands are alarmed and what each band's level is, which means dozens of exchanges per look. The server should answer `RZ450_GetAlarmFlags` and `RZ450_GetLevels` in one exchange each.

The query table now gains three whole-device queries, and the server builds their answers from the per-band operations. The alarm flags are the indication flags of bands 0 to 18 as bits, band 0 lowest. Levels and thresholds are the raw byte of every band. The server request test has to confirm the answers carry that shape. Its fake device answers `GetLevelDbm` with 72 plus the band, but it does not override `IsIndicateBand`. A flags row checked against it would probably only show an all-zero number. That cannot catch a wrong bit order or a dropped top band.

So I'll give the fake `IsIndicateBand` true for bands 1 and 18. Band 1 checks that band 0 sits in the lowest bit. Band 18 checks that the last indicated band is included. The expected answer is then "262146". For levels, I'll build the expected 31 bytes from the same 72-plus-band rule, which fixes both the length and the order. Thresholds get no row here for now, and the client-side fallback for old servers is covered in the meta device tests.